Printing a chart to PDF spends too much time measuring text widths. A chart prints the same short texts on every line, mostly single grid letters along with dashes, markers and a few sentences, and every width lookup still pays the full cost of a general-purpose hash lookup. Width lookups should be faster, especially for single characters, and the widths returned must stay exactly the same.

Today `advance` caches widths in a mutable `QHash<QString, double>`. It looks the text up with `constFind`, and on a miss it measures with `m_metrics->horizontalAdvance` and stores the result while the cache holds fewer than `MaxAdvances` entries. `applyFont` clears the cache with each new metrics object. The texts are tiny, and most are one ASCII letter, so the hashing and bucket work dominates. For single characters below 128 I want a plain 128-slot `std::array<double, 128>` indexed by code unit, with a negative value meaning "not yet measured". The bound check uses `m_letterAdvances.size()`, so anything outside the table falls through to the map. Other texts go into a `std::unordered_map` with a small FNV-1a hash over the UTF-16 units, which is cheap for short strings. I keep the `MaxAdvances` cap so odd texts can't grow the map without bound. Letters never count against that cap, since the table has a fixed size.

The header needs `<array>` and `<unordered_map>` in place of `<QHash>`. `applyFont` has to reset the table to -1 next to `m_advances.clear()`, otherwise stale widths would survive a font change. A test should check that widths for single letters, multi-character strings and non-ASCII characters match direct metrics, both before and after a font change.